When a mission requires a landing and the aircraft is destroyed on the ground, for example hit on the runway, the mission counts as landed. It should fail instead. Also, a pilot who dies in a flight can still be promoted or retired. A dead pilot should receive neither.

In skp_goal_check, the landing goal fails only when os.must_land and os.airborne are both set. A crash on the ground leaves a wreck, and the wreck clears the airborne flag. So the goal check that runs at the crash finds the aircraft "not airborne" and counts the landing as made, even though the aircraft is lost. The fix is to make landing mean two things together: not airborne, and the ownship entity (entity_table.entity_state[0]) still in state 1. A wreck in state 0 fails the goal, and so does an aircraft shot down or abandoned in state 2. Missions without must_land are not affected, so goals met before a loss still count.

promotion() checks rank_complete but never looks at the pilot's status. I add an early return when p.status is status_deceased. Medals and the other scoring steps stay as they are.

Tests should cover the goal texts for ownship states 0 and 2, with and without must_land. They should also run a full demo flight where the aircraft is wrecked on the runway and check that the captain is not promoted and ends with status_deceased.